The native extension behind Velmora can run a single L-BFGS-B or Nelder-Mead minimization, but it cannot perform a complete maximum-likelihood fit. Today the Python side has to drive the optimizer, map bounded parameters to unconstrained coordinates, and then compute the Hessian, covariance, standard errors and flat directions, so most of a fit runs outside native code and a Ctrl-C during that Python work does not get the native stop handling. I want Velmora.fit to hand the whole fit to the extension in one call and get back the estimate, run statistics and uncertainty arrays.

At present the module exposes two entry points, lbfgsb and neldermead. Each goes through Call::setup to parse the objective, x, bounds, options and an optional callback. It then runs the optimizer inside c.execute with the interpreter lock released, and c.result returns status, message, nfev, njev, nit and fun. Nothing in this file covers the rest of a fit: reparameterizing bounded elements, evaluating the Hessian at the optimum, or inverting it into a covariance. A fit driver header that exposes vlm::FitProblem, FitArrays, FitOutcome, fit_free_count and fit_drive is assumed to exist. What is missing is the Python binding to it, and that is the piece I am adding here.

I will reuse Call instead of writing new argument parsing, so objective, x, bounds and options mean exactly what they mean for lbfgsb and neldermead. The sixth argument is a settings tuple (method, interval_family, errordef). Method 0 selects L-BFGS-B and method 1 selects Nelder-Mead. The interval family must be vlm::PARAM_AFF_LOGIT or PARAM_AFF_PROBIT; the error text calls these families 3 and 4. errordef must be positive and finite, and the check written as !(errordef > 0 && errordef <= DBL_MAX) also rejects NaN and infinity, which is why I include cfloat. The method decides how the options are read: 7 entries split into 4 integers and 3 floats for L-BFGS-B, 4 entries split into 2 and 2 for Nelder-Mead. The callback slot must be None. A per-iteration Python callback does not fit one opaque native fit, so I reject it with a TypeError and do not silently ignore it.

A bound has to be checked before the parameter map sees it. I accept only codes 0 through 3. I reject a NaN on any side the code actually uses, and a two-sided interval where lo is greater than hi. The fit's own start checks should still handle the rest, such as intervals that are crossed in some other way or too wide. I raise a ValueError that names the element index.

For the objective I wire in python_value or native_value depending on run.kind. A gradient callback is set only when one exists: for Python that means run.jac or value_and_grad, and for native that means run.value_grad. When the gradient callback is left null, the driver probably has to fall back to a different Hessian source, and I report that source back as hessian_by_gradient. I allocate the output arrays in NumPy before I release the lock. y, grad and the Hessian take the free count m from fit_free_count. cov_y is m by m. cov, se and flat take the full n, with flat as a bool array. The driver writes into those buffers directly and writes the estimate back into c.x. Allocating up front means the native code never allocates Python objects, and a failed allocation returns early before any work starts.

After execute I check PyErr_Occurred, so an interrupt or a Python exception from the objective comes out as an error and not as a result. The returned tuple has 21 items in a fixed order. The Py_BuildValue format has to match those items exactly: integer values other than hessian_by_gradient, which goes in as an int ("i"), go through long long ("L"), the message falls back to an empty string when it is null, and fun is a double. The method table gains a fit entry whose docstring gives that order.

Tests should cover each settings rejection: wrong tuple size, a method or family outside the allowed values, and an errordef that is zero, negative, NaN or infinite. They should cover a callback that is not None, and NaN or crossed bounds. For a quadratic objective with known curvature, a test should check that the estimate, the covariance and the standard errors match the analytic values, with fixed elements excluded from m. The Velmora.fit wrapper in Python still needs to be written or updated so it unpacks this tuple.